The rule "paper out, but the command result is OK, so the printer did the command" is written out twice. Once it is in the resume-point logic, and once in sale-item programming, and the two copies test different ranges of codes. There should be one shared definition, so that both places always agree on which answers count as done.

Today ResumePoint treats an answer as done when the source is ErrorSource::kAnswer and the code is at most 0xFF with paper-out state and command result 0. ProgramSaleItem repeats the test inline, but it also requires result >= 1. The ResumePoint copy has no lower bound, so negative codes reach FpStateOf. Those are probably link errors, and what FpStateOf makes of them still needs a look. I will make one exported predicate with the stricter 1..0xFF range, declare it next to MayHaveExecuted, and have both callers use it. Duplicating the range check is what lets two copies drift apart.

In ProgramSaleItem, the final return can then test result != FP_OK. Inside that branch, that is the same as the paper-out case. A test should check that the predicate is false for 0, for negative codes and for values above 0xFF. It should be true only for a paper-out state with command result 0, and ResumePoint should advance past the command only in that case.